Clicking Apply after changing a single setting rewrites every slot's stored profile file, even though only one of them differs. That is slow, and it replaces files whose contents have not changed. A save should write only the files whose text actually changes. Every file should still hold exactly what was saved. A file that another program has edited in the meantime must still be written again. The storage benchmark should also measure this one-change save, and time `mousecfgctl show`, which it does not cover today.

Today the storage benchmark times `mousecfgctl encode` against `--version`. It also times a load and a save of a full set against reading and writing the same bytes. Nothing in it reflects the common case of an Apply after one edit. In that case `storeProfileSet` probably regenerates and writes every slot's profile file through the settings class. I want the saver to skip a file when it provably already holds the same record. For that I can remember, per path, the record this process last wrote and the file's stat identity: device, inode, size, mtime and ctime. If the stamp and the record both still match, the text would be identical, so the file is not regenerated or written. A content compare after generating the text would also avoid the write, but it still pays for generation each time. The stamp check also catches edits made by another program, because any write by another program changes the mtime or ctime.

The edge cases are these. A file that is missing, or one edited externally with an unchanged record, must be rewritten. A save where nothing changed must write nothing and must leave no temporary files in the profile folder. The test should pin these down by checking inodes across saves, because writes go to a new file that is renamed into place. The test should then load the set back and compare it with what was saved. Text made directly, without the settings class, must match the settings class's output byte for byte. That covers quoting, escapes, colours and numeric extremes.

For the benchmark, I give every slot its default name through `defaultSlotName`, so each slot has its own stored file. I toggle one bit of `profiles[0].dpi` on each run, store the set, and report the result against writing that one file's bytes. I also add a `show` timing next to the one for `encode`.